The dome driver's command handling through PtzControl has no tests, and the test file for it only includes gtest. Hosts depend on specific behaviour. A move keeps repeating on a background thread until a stop arrives. Stops and one-shot commands go out at once on the caller's thread. Presets and speed changes re-arm what is running, and speed changes are saved per device. Short or missing parameter blocks are refused. The task is a test suite that pins all of this down, including the timing and threading, so that later work on the driver cannot quietly change what hosts see on the wire.

The driver's command entry point is PtzControl(code, block, length). Behind it there is a repeat loop, a direct-send path and a saved speed word. None of this is checked, and the test file is empty apart from the gtest include. I want one fixture that drives a dome the way a host does: address 1 on line 3, both speeds at their default 78, which gives a speed word of 20046. A recording host captures every send with its bytes, mode, port, thread and time. A temporary working directory holds the settings file. I can probably use the support helpers for both of these, but I still need to check that they offer create_addressed, wait_for_count, set_send_delay and read_settings in the form I use.

The first thing to pin is the split between the two send paths. A direction such as code 1 must not send from inside PtzControl. The worker thread sends it with mode 0 on port 3, the first time within 150ms, and then at a period between 180ms and 300ms. A stop (code 16) is sent directly with mode 100 on the caller's thread. After a stop, nothing more may arrive, so I sleep for a while and then check that the count has not moved. A stop also goes out every time, even when the dome is idle. Presets (code 25) are sent directly and then repeated by the worker. The five-byte commands 26 and 27 send their own short frames, and the repeat afterwards carries the last of them.

One-shot code 9 is subtle. While a move runs, it replaces the repeated frames but leaves the remembered move as code 1. A later speed change therefore re-issues code 1 with the new speed bytes. When the dome is idle, code 9 is sent once and never repeated. I test both cases.

Speed change (code 160) takes two bytes and builds the word as first plus 256 times second. It writes the decimal device id as the key in the settings file, and it does so even when the value does not change. It re-issues a running direction, and a running direction only. After a stop, on a new object, or after a lens command (code 10) it must send nothing new. In the lens case, the lens frame keeps repeating with its old speed byte. I loop over these three cases, each with its own host and a distinct id, so the file keys do not collide.

For refusals, unhandled codes return 1, leave the speed word alone and must not hold the lock. I prove the last point by calling SetAddress from another thread while the move keeps repeating. Missing or short blocks for 25, 26, 160 and 161 return 1. They must send nothing, arm nothing, leave the tour pointer from GetParam(2, 0) null, and create no settings file. An empty tour (a single zero byte) still returns 2, so it stays distinct from a short block.

Last, I need proof that a direct send never interleaves with a repeat. I give the host a 150ms send delay, start a move, then stop. The stop's timestamp must be at least 140ms after the previous record. This shows the stop waited for the worker's send to finish instead of running alongside it.